Large manuals hold a very large number of text lines, and each line record takes more memory than it needs to. The per-line record should be made smaller, so that memory use on big inputs goes down. The behaviour of repeat finding, splitting and encoding must not change.

TextLine is a plain struct holding a std::string_view and a LineRole. On a typical 64-bit target the view alone is a pointer plus a size_t, and the role adds padding, so each record is probably 24 bytes. A line is at most a few hundred characters, so a 32-bit length is plenty. I'll store a const char* and a uint32_t size next to the role, which brings the record down to 16 bytes. I'll make it a class with text() and role() accessors so nothing can assign a mismatched view. The alternative would be to keep the struct and trim only the role type, but that leaves the 8-byte size_t in place and saves nothing.

Every caller of .text and .role needs to change to the accessor form: find_repeats, the seen-word table, split_lines, encode_lines, and the line-by-line test helper. Other uses still need a look. The constructor takes a view and defaults the role to body, so brace-initialised callers should keep compiling. Tests should keep the encoded-versus-per-line equality checks. A static_assert on sizeof(TextLine) == 16 would pin the size down.